Every chart renderer (bar, line and the heat-style cell chart) keeps its own private copy of the black used for text, axes and outlines. The charts should take that ink from one shared place so they cannot drift apart. The bar chart's grid-line colour should also stop sharing a name with the line chart's different grid-line colour, and drawing must look exactly as it does today.

The bar renderer declares its own black kInk and a grey kGridLine (170, 170, 170) in its anonymous namespace. The line renderer has its own kInk and a different kGridLine (205, 205, 205), and the cell chart repeats kInk again. I am moving the ink into the palette header as a single inline constant in pelmor::charts and dropping the local copies. A local kInk left in the anonymous namespace would make unqualified uses ambiguous with the shared one, so all three copies have to go together. The line renderer now includes Palette.h. I still need to check that the bar and cell files include it directly or get it through an include they already have.

I rename the bar file's kGridLine to kBarGridLine and leave the line renderer's name alone. Two same-named constants with different values are confusing to read, and they would probably clash if the sources are ever built together in one translation unit. Only the name changes. The floor outline and the horizontal grid in paintWalls keep the same grey and line width. Rendered output should be pixel-identical, so an existing image comparison of a bar chart with horizontalGrid on is enough to pin this down. A successful build of all renderers also shows that every remaining ink use now resolves to the shared constant.